The generated skin's tests check that the main skin's named faces exist and draw their languages, and that captions fit their controls. They say nothing about the installer and uninstaller skins. An installer window can name a font family that is not installed, or a face that lacks glyphs for its language. An uninstaller text can also overflow the place it is drawn in. Nothing would catch either mistake, and a user installing or removing the program in a non-Latin language would see boxes or cut text. The tests should cover the installer and uninstaller skins for every language.

The existing tests, such as EveryNamedFaceExistsAndDrawsItsLanguage and CaptionsFitTheirControls, cover the skin the application itself uses. The setup skin is generated too: per-language Strings.xml, Skins/960x540/Buttons.xml, and the uninstaller's .dat lists under Setup/unist. It gets no such guard. A bad font name or a face that cannot draw, say, a CJK string would only show up when someone ran the installer in that language.

For the installer, I loop over the 17 language folders from LanguageFolder(index). For each window in SetupWindows() I read every key's FONT attribute from Buttons.xml, then the text for the same section and key from Strings.xml. I use the existing helpers SkinAttribute, SkinText and MissingGlyphs rather than writing a new lookup. Each family must be among QFontDatabase::families() after AddSkinFonts(), and MissingGlyphs must come back empty. The messages should name the language, the key and the face, so a failure points straight at the entry.

The uninstaller reads an INI-style list through CIniFile. Its BUTTONPOS entries are seven comma-separated fields, so I assert exactly 7 fields before indexing, which keeps a malformed line from crashing the test. Field 0 is the pixel size, fields 3 and 4 are the place's width and height, and field 5 is the face. The uninstaller breaks text at words, so single-line width is the wrong check. I ask QFontMetrics::boundingRect with Qt::TextWordWrap | Qt::AlignCenter inside a rect of that size and require the used height to fit. The literal "\r\n" escapes in the strings have to become real newlines first, or the measurement is wrong. I check TITLE against string 2 and MAIN against strings 1 and 3, iterating LanguageFolders(false). Presumably the false argument leaves out a folder that has no uninstaller list; that still needs a look.

The missing family is an ASSERT, because measuring with a fallback face would give misleading numbers. Height and glyphs stay EXPECTs so that every language reports its faults in a single run.